The splitavg entry point treats every dense input as if its rows were already laid out in the drawn shuffle order. That holds only when the data builder actually wrote the rows into the shuffled order. When it did not, the pass runs over the rows in their stored order and skips the shuffle. The outcome then no longer follows the requested random order. Dense input that was not written in drawn order should be shuffled by the fit itself, just as the plain dense path does. The progress line should keep counting the pass's samples in every case.

Today there are three `fit_splitavg` overloads that run in this process: plain `RegressionData`, `ShuffledRows`, and `SparseRows`. Each one builds its own `std::optional<core::Progress>` line and its own `LocalSamples`. The callback passed to `LocalSamples` starts the "splitavg"/"samples" progress line once the shuffle is done. Each overload then calls `fit_on`. The `ShuffledRows` version differs only in passing `true` for "already in order" to both `LocalSamples` and `fit_on`. The others leave it at its default. On the caller side, any dense data is wrapped in `ShuffledRows`, so the in-order path runs even when the builder did not produce the drawn order.

The fix has two parts. The caller has to check whether the dense rows really stand in the drawn order (`data.in_drawn_order`). If they do, it uses the `ShuffledRows` overload. If not, it falls back to the plain dense overload, which seeds and shuffles itself. Adding that third branch makes the three copies of the progress and sample setup more visible, and they must stay identical apart from N and the flag. So I want one local template, `fit_local(data, N, p, run, ctx, in_order)`, that owns the progress line and the `LocalSamples` and forwards `in_order` to both places.

I keep the context construction in each overload and pass `ctx` in. The sparse path needs `run.context(shape, rows)` with a synthesized shape, while the dense paths use `run.context(data)`. Folding that into the helper would mean another parameter or a branch. N is passed explicitly, so every overload states the sample count it uses. The `in_order` flag has to reach `LocalSamples` and `fit_on` together. If the two disagreed, the fit could shuffle twice or treat unshuffled rows as already drawn. The progress line still starts after the shuffle, with a total of N.

A test should fit the same dense problem and seed two ways: once through rows the builder wrote in drawn order, and once through rows it did not. The two results should probably agree, which shows the non-drawn case now shuffles. The test should also check that the progress total equals N on all three paths, and that the sparse path is unchanged. The include reordering and the `make_info` reformatting elsewhere are cosmetic.